When a second reader parses part of a document, the places where each of its in-place values ends are kept in a list of pointers. That costs 8 bytes per value, about 2 MB for a page of 50,000 POIs. Cut this memory while keeping each value correctly ended when the first reader takes the items over.

Right now a second reader leaves values that need no decoding inside the source bytes without ending them. BuildProperties pushes each end position into FDeferredEnds. The thread moves that vector into the shared split state, and TakeSplitRead writes a '\0' at each entry. The list exists only to be replayed once, so its whole size is waste. I'll drop the vector from both the parser and the split state. Instead, TakeSplitRead will walk the taken items with an explicit stack, going through properties and children, and work the positions out again from the values. A value whose data pointer falls inside FBytes (an unsigned offset below FBytes.size()) gets a '\0' written through FWritable at offset plus size. Values the reader copied live in its arena, and the unsigned offset check skips them.

The walk costs one pass over the properties, which is cheaper than 8 bytes per value. Using a stack instead of recursion avoids deep nesting. A test should pin down that values taken over from a split read come back correctly ended, for both in-place and decoded values, inside nested children too.